The test helper's recording host has a few one-line overrides that run past the project's line-length limit, and a related helper in another file is wrapped awkwardly. The formatter wants a clean pass over these test sources so formatting checks stop flagging them. Behaviour must not change.

In RecordingHost, loginPushServiceCallback and logoutPushServiceCallback are each written as a single line holding the signature, the override keyword and the body that calls record with a HostCall. Those lines are longer than the neighbouring ones and probably exceed the configured column limit, while connectCallbacks, which is shorter, fits. I will split only the two long overrides into a braced body on its own line, and leave connectCallbacks and the other members as they are. This is purely cosmetic, so the recorded method names "login" and "logout" and the error passed through stay exactly the same.

The waitFor predicate in the companion file also gets rewrapped so count_if's arguments and the lambda sit the way the formatter lays them out. The comparison against count stays >=. No new test is needed. The existing tests should pass unchanged, and running the formatter's check over these files should now report nothing.